The comment above SampleAngleAlongBox says what the function does but not why it matters. A maintainer could easily judge the quarter turn unnecessary and remove it. The comment should record the concrete case that made it necessary, so the behaviour is not lost.

SampleAngleAlongBox turns a requested vertical angle (90 or 270) to horizontal, or the reverse, when the box is longer the other way. The existing comment explains this in general terms: otherwise only a speck of the line and its ends would fit. It does not say where that actually happens. The real case is the style samples. They ask for top-down lines, while the style buttons, menu cells and previews are wide and low. Drawn upright, with the ends limited by the box height, a 55 x 12 button showed a 3 x 2 pixel blob with no line, no pattern and no recognisable end.

I am only extending the comment with that example; the code itself does not change. Naming the callers and the concrete sizes makes it clear that the turn is needed for the program's own controls and is not a theoretical nicety. A test could pin down that a 90-degree request in a 55 x 12 box comes back horizontal, though that behaviour already exists and this work leaves it alone.